The recompute benchmarks report only absolute times, and those depend on the machine and its disk. A figure in milliseconds cannot tell us whether recomputing the largest station is slow because of the computation or because reading and rewriting the .DTA costs that much anyway. I want a reference cost: every record of the station's data file read and written back unchanged, through the same temporary-file-and-rename path, with no computation. I also want the recompute expressed as a multiple of that cost, measured in the same run, so the number means the same thing on any machine.

Right now the benchmark file builds its own stations. A fixture creates a folder under $VERNOLI_BENCH_DIR or the temporary directory, and `MakeStation` writes a daily station from 1902 over a given number of years, using the deterministic `DailyValues` and the fixed `kCodes`. The benchmarks then time a recompute through `RunBatch`, the building of the working file, a one-year write-back and the calculation. The largest station appears as the literal 198 in four places. Each benchmark prints its own time and peak memory, but nothing tells me what share of a recompute is work that any rewrite of the file would need.

The cost nothing can avoid is reading every record with `DataFileReader` and writing it out with `WriteDataHeader` and `WriteDataRecord` into an `AtomicFile` that commits by rename. A recompute can never be cheaper than that. So I am adding a small copy routine that does exactly this and nothing else. It returns false if the reader fails to open, if the reader's status is bad, or if the commit fails. It rewrites the station's .DTA in place with the same contents, so the recompute that follows sees the same records.

I want the floor measured two ways. A standalone floor benchmark reports time and peak memory like the others, so its memory sits next to the recompute's. A second benchmark alternates floor and recompute within each iteration, timing both with `steady_clock` and adding the durations up separately. It reports per-iteration milliseconds for each and their ratio. I could just compare two separate benchmark lines, but those run at different moments, with a different page-cache and disk state, and the ratio would drift with that. Alternating in one loop exposes both to the same conditions, which is the point of the ratio. The division by iterations cancels in the ratio, but I keep it so the two millisecond counters read correctly.

Before adding more benchmarks I am moving the station building into a shared bench header: the folder, `DailyValues`, `kCodes`, the station map and its cleanup. Other benchmark files probably want the same stations. The local fixture derives from the shared one and adds only its working-file path, and 198 becomes `kLargestYears` everywhere, including the registered argument. The includes this file no longer needs go away, and `<chrono>` comes in.

Once a ratio exists, the recompute path has clear waste for a station whose codes are all in their standard unit. `RecordRun::Compute` calls `FromStandardUnit` on every value that is not missing, and `RunOverDataFile` sweeps every entry of the working record to force non-finite values to -999. When no code needs conversion, both do nothing useful. So I am keeping the result of `StandardRows` in a new flag on `RecordRun` and skipping the conversion back when it is false. In `RunOverDataFile`, the clean-up happens only when `mapping.NeedsConversion()` holds, and then only on the rows the columns map to, ignoring rows outside 1..kParameterCount. Without conversion, `ToRecord` only ever leaves -999 or numbers as read, so the sweep cannot change anything. That holds only if the reader itself never produces a non-finite value, and I still need to check that.

The benchmark pins nothing by itself. The tests have to. A recompute of an all-standard station must give byte-identical output before and after the shortcut. A station with a code in a non-standard unit must still be converted both ways. A value that conversion turns non-finite must still come out as -999.